UTF-8 validation is split between two checks. The .reg text conversion keeps a strict private check that rejects overlong forms, surrogates and values past U+10FFFF. The shared header check only looks at lead and continuation bits, so the GBK conversions and character splitting can accept malformed sequences. We want one strict, shared definition of a well-formed UTF-8 character, so every caller agrees on what counts as a character.

In this file, `Utf8CharLength` is a strict validator. It rejects leads below 0xC2 and above 0xF4, and it narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It also treats a sequence cut off at the end of the view as invalid. `RegTextToUtf16Le` uses it to decide which runs convert directly. The header's inline `Utf8CharAt` checks only the lead byte and that the continuation bytes start with 10. So it accepts E0 80 80, ED A0 80 and F4 90 80 80, which this file rejects. The search code then decodes the value itself from those bytes. That split is the problem. I am not patching the loose copy in place. I am moving the strict logic behind the shared name in the GBK conversion source and declaring it in the header, and deleting the private copy here. The shared version gets an optional `char32_t* point` out-parameter so callers that need the code point can get it.

Adding that default argument means callers that pass the function itself, like `Utf8ToGbk` handing it to `Convert`, now need a lambda. The search `Characters` function can drop its hand-rolled decoding and read `point`. Here the only other edit is the call site in `RegTextToUtf16Le`. Tests should pin down four things: overlong two- and three-byte forms return 0, surrogates return 0, values past U+10FFFF return 0, and a truncated tail returns 0. They should also check that the returned code point matches for one-, two-, three- and four-byte characters.